S3 folders and buckets in the storage browser cannot be browsed yet. A folder item has no way to list its keys. Nothing keeps the result, so each caller would go to the network again. Two views opening the same folder at the same moment would start two listings. The root cannot answer for its bucket list either. Listing should happen at most once per folder at a time, and every caller should get the same result. Refresh should forget what was listed and tell the observers. Files being created or uploaded must stay visible after a relisting.

Today a child item (a bucket or a folder) knows its S3File, its bucket and whether it can upload or create folders, but it does not override enumChildrenRequest, enumChildren or clearChildren. Nothing fills m_children from the network. The root keeps m_bucketItems, but it cannot be enumerated or cleared either. I need to add these overrides on both the child item and the root item.

For a child item the rule is one listing per folder. If m_children is set, the item answers from that cache, however old, and the answer is posted to the main queue so callers always get it in a later turn. If a listing is running (m_s3EnumChildrenRequest), a new caller adds its completion to m_enumChildrenCompletions and gets the same request back. Otherwise a listing starts through s3Bucket->list with the item's path(false). An item without a bucket is unusual and can only fail. I'll answer it with a networkError carrying the invalid-request message instead of crashing. I could put listing and merging in one function. I'll split them into requestList, makeListedChildren and mergeListedChildren so a subclass can probably reuse the request-and-convert part with its own makeChildItem. Those pieces are protected and static where they can be.

The framework may hold on to its callback after it runs. Inside the list callback I'll move the item and the caller's callback into locals, so the folder and the completions are not kept alive by that closure. Every completion gets the same treatment through std::exchange with nullptr. Before calling anyone, I take the waiting completions out and reset the optional, and I clear m_s3EnumChildrenRequest. That way a completion that lists again starts or joins a fresh listing instead of the finished one. The starting caller is answered first, then the joined ones in the order they arrived.

When merging a successful listing, running creates and uploads in m_processings must not vanish. For each processing I look for a listed child with the same name using isSameName. If one is found, I swap in processing->newItem and keep the listed one as replaceItem. Otherwise I append the new item. On error the old m_children stays untouched, because it is only set on success, and the error goes to everyone.

clearChildren on a child copies the children and resets the cache. It then notifies through the root's notifyDelegates with storageItemDidRemoveChildren. A running listing and the processing entries are left alone, so a listing still in flight will refill the cache. Clearing the root clears each bucket first and then reports the buckets as removed from the root, but it keeps the bucket items. The root's enumChildren never goes to the network: it succeeds in a later main-queue turn. A separate requestBucketList replaces m_bucketItems only on success, logs each bucket's name and region, and sends no notice. notifyDelegates loops over a copy of m_delegates, so observers can register or leave while being told.

Tests should check several things. Two enumChildren calls during one listing make only one list call, and the completions run in order with the same error. A second call after success answers asynchronously from the cache. A completion that lists again gets a new listing. A failed listing keeps the old children. A processing item replaces a listed child with the same name, or is appended when none matches. clearChildren sends exactly one removal notice and does nothing when nothing is cached. A bucket list failure leaves the old bucket items in place.